Several source files define file-local constants with very generic names, such as describedBytes, entryBytes, slotBytes and searchFrom. These names say little about what they measure, and they read alike across files. Give each one a name that states its own subject, with no change in behaviour.

In this file, describedBytes is the count of leading bytes of the NTFS boot sector that describe the volume. The comment above it says the backup copies agree on these bytes. sameBootSectorAt reads the sector at the given position, checks that it holds at least that many bytes, and compares them with the given boot sector. The name "describedBytes" does not say what is described. The same kind of vague local name turns up in the exFAT, JPEG, AAC, OOXML and HTML title code. That probably invites confusion when reading across files, or a clash if these translation units are ever combined. I'm renaming the constant to volumeDescribingBytes so it ties back to the comment.

I keep the value of 84 and the comparison logic exactly as they are. This is a pure rename inside the anonymous namespace, so only the uses within this file change. I'm not moving the constant into a shared header, because each of these numbers belongs to its own format. No new test is needed. The existing boot-sector matching tests should still pass unchanged, which confirms the behaviour is the same.